When someone opens a file that is not a Tessivo database, the program only says "That file is not recognized as a Tessivo Database". It does not name the file, say whether the file exists, or say what to do next. A database that was moved or renamed looks the same as a wrong file. The message should name the file, tell a missing file (and a missing folder) apart from one that holds something else, and point to File > Open Database.

Separately, a repair can lose workgroups while users still name them. A super user who logs in should be told which users are affected and why.

Today `RecognizeDatabase` falls through to one fixed sentence whenever the version test ends with no error or with `EngineError::TableNotFound`. That sentence covers every case. A path that no longer exists, a path whose folder is gone, and a real file that holds something else all get the same words, and none of them name the file. I want to keep the same opening words so the message still reads as a refusal. After them I want to add the native path, whether the file is missing, and what to do.

I'll build the text in a small helper next to `versionTest`, called `notRecognized(path)`. It converts the path with `QDir::toNativeSeparators` and checks `QFileInfo::exists`. If the file is missing, it also checks whether the parent folder exists, so it can add "nor its folder". It then suggests opening the database where it is now. If the file exists, it asks for the company's `*.tdb` file. This stays a plain `inform` with the exclamation icon, as it is now. Only the text changes, so the callers are untouched.

The second need comes from repairs. A repair can drop rows of ZADGroups while ZADProfiles still points users at those groups, and only a super user can fix that. I'll add `tellUsersWithoutWorkgroup` and run it through `afterLoginStep` in `takeSession`, right after `frmPersonal` is set up. That way a failure there is handled like the other after-login steps rather than ending the login. It returns early unless `Profile()->SuperUser()` is set. It gets the names from `vuvIvuUser::UsersInLostWorkgroups`, which skips the super users' workgroup and group 0, since neither is a row of ZADGroups. It then formats them with `usersWithoutWorkgroupText`. If the resulting text is empty, nothing is shown. Otherwise it calls `informWithDetails` with a short summary naming `cDatabasePath` and the full list in the details, so a long list doesn't swamp the dialog. This needs includes for `vuvIvuUser.h` and the two redoda headers. I'm placing the check after login rather than inside the repair report, because the repair already reports lost rows per table. The person who can act on it is a super user at login, and the problem lasts until someone mends it.

Edge cases: a relative or forward-slash path should still be shown in native form. A path whose folder exists but whose file doesn't should not say "nor its folder". A regular user in a lost workgroup must not see this message. Users with no workgroup at all must not be listed. A user whose name lookup comes back empty probably falls back to the profile's stored UserName, which I'll check in `UsersInLostWorkgroups`.

Tests should pin down three things:
- The exact refusal text for a missing file, for a missing folder, and for an existing non-database file.
- That a super user logging into a database with a ZADProfiles row pointing at a deleted group gets the exclamation message with that user in the details.
- That an ordinary user, or a database with no orphaned profiles, gets no such message.